The angle type and its helpers still use the old naming style: a "TQor" prefix on types, "EQor" on exceptions, and capitalised method and member names such as Create, FromDegrees, ToString and IsNull. The rest of the code base is moving to plain type names with lower-camel-case methods and fields, as in DMSAngle::fromDegrees and toString. The angle tests need to follow the renamed API so they still build and keep checking the same behaviour. Every expected value, message text and output string must stay exactly as it is.

The angle tests call the type through its old names throughout. They build angles with TQorDMSAngle::Create and FromDegrees and read them back with Degrees, Minutes, Seconds, AsDegrees and Sign. They format with ToString and parse with Parse. Errors are caught as EQorError and read through Message. The formatter cases use TQorFloatFormatter and TFormatSettings with DecimalSeparator and ThousandSeparator fields. The library is being renamed in the same pass: the angle code, the DMS section code and the fraction tests all move to DMSAngle, Error, MathError, FloatFormatter and lower-camel-case methods. Under the old names this file stops compiling, so it has to move too.

I treat this as a pure rename. Each call maps one to one. Create becomes create, FromDegrees becomes fromDegrees, SetAsSeconds becomes setAsSeconds, SetSymbolDegree becomes setSymbolDegree, FromPointer becomes fromPointer, and Message becomes message. TQorDMSAngleType becomes DMSAngleType. Formatter setters such as SetDecimalPlaces and SetBlankWhenZero become setDecimalPlaces and setBlankWhenZero. FormatSettingsObject().SetFormatSettings becomes formatSettingsObject().setFormatSettings, and the settings fields become decimalSeparator and thousandSeparator. The enumerators atDMS, atDM, atDegrees, atRadians, wzDisplayZero and wzDisplayBlank keep their names, as does the Extended type, so those references stay untouched. I could keep old-name aliases in the library instead, but that would leave two spellings in use. The other files are converting fully, so I follow them.

Local code in the test file gets the same treatment for consistency. The helpers become errorOf and expectAngle. Locals such as A, B, Zero, Null, Formatter, Settings, Values, Types and Tolerance become lower case, and the table structs get name, text, d, s, expectedD, expectedM and expectedS. I leave the minutes field and parameter as M in the case tables and in expectAngle. Nothing collides either way, and the table initialisers are positional, so they do not care about field names. A local called null is fine in C++, since it is not a keyword.

The tests must keep pinning down exactly what they pinned before, so I change no literal. That covers the four display forms of 12.5042° and the sign carried on the minutes for −0.5°. It covers seconds rounding up into the next minute, normalisation in create and in the component setters, and the null-angle errors "Field is Null" and "Pointer must be nil". It covers "Angle Magnitude Too Large" for huge and infinite input and "Invalid Angle" for NaN, and the rule that a failed setAsSeconds leaves the angle unchanged. The rest are the formatter and comma-decimal-separator output, custom symbols that also drive parsing, the parse table, and the round-trip tolerance per form. If any of these needed editing, the rename would have changed behaviour, and that is exactly what the unchanged expectations guard against.

One edge to check is that the gtest suite name DMSAngle now matches the class name. TEST generates its own class names with a _Test suffix, so this should not clash, but I'll confirm it builds. The static_assert that double does not convert implicitly to DMSAngle still holds after the rename. Its message text is just a string and does not affect compilation.

Beyond this file, every other caller of the old names has to move in step. That includes the DMS section class, the fraction tests and anything else in the project using TQorDMSAngle, TQorFloatFormatter, TFormatSettings or the EQor exceptions. I still need to search the project for leftover old spellings. The full test run passing with unchanged expectations is the check that the rename is complete and behaviour-neutral.